The chat block renderer builds its avatar and emoji cache paths by joining the hard-coded "Tmp/headtmp" folder onto the backup path. Other code now treats picture caches as living in the backup's work folder, which may not be that spot. The renderer should use whatever picture cache the caller hands it, and should skip cache lookups when no cache is given.

Right now, sideAndAvatar and the emoji fallback each take m_ctx.backpath and append "Tmp/headtmp" through SafeJoin with PieceForm::RelativePath. HeadCacheDirFor does the same and then appends the account id, checked as Hex32. So this file decides on its own where the cache lives. Meanwhile the export code and the chat page code are switching to HeadTmpFolder and BackupWorkFolder, and the row renderer's headCacheFolder already returns m_page.headCache. The export caller already builds ChatBlockContext with a fourth field, HeadTmpFolder(m_o.backpath). The cleanest fix is for this renderer to read m_ctx.headCache and not rebuild the path. I don't want to call HeadTmpFolder in here, because then the folder choice would live in two places.

HeadCacheDirFor takes the cache folder in place of backpath. It returns empty when that folder is empty or the account id fails the Hex32 check, and otherwise appends only the account id. Its callers must change to match, and the export's chatAvatarFile already passes HeadTmpFolder(o.backpath). The emoji cache becomes headCache plus "emoji" joined as a FileName piece. With an empty headCache it returns nothing, and ensureFolder is never called on an empty path. Tests should pin down three things: an empty headCache gives no avatar and no emoji folder, a bad account id gives an empty result, and a valid cache gives headCache/accountId.